The FTP client today reaches servers only over IPv4, and only in active mode. The control connection takes a 32-bit address. The data channel always listens and announces itself with PORT. A host that resolves only to IPv6 cannot be reached at all. A client behind NAT or a firewall that blocks incoming connections cannot list or transfer anything. I want three things. Connecting to an IPv6 server should work. A passive data mode should be available, with an automatic fallback to active. Whatever the data channel learns about one server should not carry over to the next connection. The connect wait must stay responsive to the stop button for every kind of connection.

Right now openControl does several jobs at once. It takes a quint32 address and a port. It creates an IPv4 socket with ws::socket() and sets it non-blocking. It then polls ws::connectStatus every ConnectPollMs, processing window events between polls, and gives up on cancelRequested, on the socket being invalidated, or on the timeout. Only after all that does it restore blocking mode. The wait loop is tied to `control`. That matters because passive mode has the client connect out to the server's data port. That connect needs the same cancellable, event-pumping, time-limited wait, and the stop button has to end it in the same way.

So I am pulling the wait out into connectWithin(socket, to, timeoutMs). It works on any socket and any ws::SocketAddress. It clears cancelRequested on entry, so a stop pressed earlier does not abort this wait, and it clears it again on exit. It sets the socket back to blocking only if the socket is still valid, because cancel may have closed it during processEvents. openControl then takes a ws::SocketAddress, creates the socket for address.family, and delegates the wait. The header keeps a quint32/port overload that wraps ws::SocketAddress::ipv4, so IPv4-only callers still build. I am not duplicating the loop for data connects, since two copies would drift apart on cancel and timeout handling.

A successful openControl now resets passiveFellBack and epsvRefused. Automatic mode's switch to active, and a server's refusal of EPSV, describe that particular server, so a new connection must start afresh. Failed attempts leave these flags alone. That is fine, because connect_flow may try several resolved addresses in turn, and only the one that succeeds matters. Other code moves along with this. The server and localAddress members become SocketAddress values, and getsockname loses its separate port out-parameter, so readLocalAddress changes to match. openListener picks its family from localAddress and sends EPRT for IPv6. The accessors serverAddress and localControlAddress change type, so their callers still need a look.

Tests should cover the following. Cancel during a data connect wait reports Cancelled. Cancel also leaves a closed socket untouched and never calls setNonBlocking on it. A stale cancelRequested does not abort a later wait. A timeout yields TimedOut. Reconnecting clears the EPSV and fallback flags. An IPv6 address creates an IPv6 socket, and a NoSocket result for one family lets connectToAny go on to the next address.